Error messages from the process-start code look up their translations by typing the context "ProcessStart" as a string each time. That is wordy and a typo would quietly lose the translation. These messages should use one declared translation context, as the other modules are moving to. The context name and message texts must stay the same so existing translations still apply.

Today StartProcess builds its two early failures, "No program is set." and "The working directory does not exist.", by calling QCoreApplication::translate with the literal context "ProcessStart". Each new message repeats that string, and nothing checks it. The same cleanup is under way for FileIO, SettingsStore and ServerConfig, and this file should match.

I'll declare a small class carrying Q_DECLARE_TR_FUNCTIONS(ProcessStart) and call ProcessStart::tr instead. lupdate recognises that form, and the context is spelled once. A shared constant string would also remove the repetition, but it is not the pattern the rest of the code is adopting.

I'll put the class at file scope, before the non-Windows anonymous namespace, so the Windows branch can use it too. I still need to check that nothing else in the project declares a global ProcessStart. The file probably already includes QCoreApplication, since it called translate, so the macro should be available.

A test should pin both failure texts word for word under the unchanged "ProcessStart" context. It should also confirm that a missing working directory is still reported before any attempt to start the program.